When the database connection drops while the filter data loads, every one of the five tables (FLT, MSR, MST, MSV, PSR) fails and the user has to click away the same warning box up to five times. Within one load, a failure that reads the same as one already shown should appear only once. Every table that fails should still stay empty and still count as a failed load.

Today `TW260Filter::Execute` loads FLT, MSR, MST, MSV and PSR in turn. It shows every failed load in the "Es ist ein Fehler aufgetreten:" box and leaves that table empty. Engine errors now turn into a small set of German sentences: "Die Datenbank hat einen Fehler gemeldet." for anything unknown, and fixed sentences for a dropped or unreachable server and for a database file that is missing or cannot be used. So a lost connection during the load probably gives the same sentence for every remaining table, and the user clicks through near-identical boxes. The details hold the whole log line, with the engine's words, the SQL statement and the function that ran it, so the comparison has to be made on what the box says, not on the whole log line.

I will remember, for this call of Execute only, the texts already shown, and skip a box whose text matches one of them. Failures that read differently still each get a box. Every table that fails still stays empty. Execute still returns false when one fails, and LadeFehler still holds the last failure's text, so a report can still refuse to go on. The header comment has to say all this.

Tests should pin four things. Identical failures across several tables show one box. Two differing failures show two. A second call of Execute shows its box again. The return value and LadeFehler are unchanged.